Deleting rows from a browser opened on a query that leaves out a table's memo columns, such as "Delete all" over "SELECT BASENUMBER, SMPNO FROM SMP", removes the rows but leaves their memo lines in the side table. Later, a new row given one of those numbers shows the stale lines as its own notes. A row's memo lines should go with it whatever columns the query showed. Lines already stranded by earlier deletes should be cleaned up at logon, and the user told how many went. A table in the middle of a refill should be left alone until a later logon.

Today memo_delete_with_row decides whether a row has memo lines by calling row_has_memo(row), which only walks the row's own columns looking for an attribute flagged COL_ATTR_MEMO. When the user's query leaves the memo column out, that test says no. So no delete mark is written, and after the row goes, memo_delete_rows(row) runs. It probably works from the memo columns present in the row, so it finds nothing to delete. The side table keeps lines whose BASENUMBER no longer names a row, and the next row that takes that number inherits them.

The memo-ness of a table has to come from the project, not from the query. I will give row_has_memo the project and the table name. It keeps the check on the row and falls back to the project's col_attrs, matching on COL_ATTR_MEMO and the table name compared without case, which needs str_util.h. The lines themselves should also be deleted by table and number rather than by walking the row's columns. memo_delete_one already does that, and delete_mark_finish already wraps it with a rule that a missing side table (SQL_STATE_NO_TABLE) counts as success. I will pull that into a small delete_lines helper so the live delete and the recovery path agree. I will also compute the connection once, because both the held delete and the line delete need it.

The decision is then made once, as memo = number >= 1 && row_has_memo(row, p, table). It gates both writing the mark and deleting the lines afterwards, so a row of a table without memo columns never touches a side table. If no project owns the connection, p is null and no mark is written. The row check still works on its own, and the lines are still deleted when the row shows a memo column. Failure handling after the row is gone stays as it was: the mark is kept and the next logon finishes the job through memo_delete_recover.

Fixing the delete does not help databases where earlier deletes already stranded lines, so logon needs a sweep: memo_orphans_recover, called from pjct_logon after the import recovery. For each table it first checks three things: that the table has a BASENUMBER key, that the project marks some column of it as memo, and that memo_table_name gives a side table. It then runs a DELETE on the side table for numbers NOT IN the table's key values. The subquery must exclude NULL keys, or NOT IN matches nothing. Because the key name is pasted into SQL text, I will skip any table whose key is not a plain identifier (sql_is_ident). A table with a refill mark (.MRF) holds only part of its rows, so sweeping it would destroy valid lines. mark_in_the_way tells me to skip it for now. A missing side table is skipped quietly. Any other failure returns -1 without an alert, since the command that later reads that side table reports the problem. When lines went, a warning alert gives the count and the table.

Other callers already depend on this. The browser's delete_rows now passes the shown values so that a changed row stays. The header comment for memo_delete_with_row needs to say that lines of every memo column go, and the new function needs a declaration.

The end-to-end test should give memo lines to more rows, then run "Delete all" through the dialog over a query without NOTES. It should confirm the transcript says "Deleted 18 rows." and that SMPMEM.DBF keeps only the lines of rows the post-filter hid (1, 3, 5). The even rows' lines must be gone.